The Monte Carlo yield is always counted against the nominal circuit, meaning the snapped parts themselves. When a design has been snapped to standard values, its fo moves away from what was asked for. The start-up design, for example, asks for 1 kHz but lands at about 964.6 Hz, 3.5 % low. So the yield says nothing about whether the built filter meets the designer's specification. When the circuit comes from a design with a target, the yield should be counted around that target instead. The result should report which centre was used, and the nominal figures should stay those of the circuit.

Right now the Monte Carlo run takes its yield centre from the nominal circuit. With zero tolerances, every trial therefore reproduces the nominal exactly and always counts as inside, even with a tight limit. That is the wrong question for a snapped design. A user who designed for 1 kHz wants to know how many builds land within, say, 2 % of 1 kHz, not within 2 % of wherever the standard parts happened to put fo.

I plan to give ToleranceSettings an optional yield centre, a TransferFunction. When it is absent, the run keeps the current behaviour. On the result side, MonteCarloResult gets a `centre` that the yield is measured against and a CentredOnTarget() query. The nominal keeps the circuit's own values, so it and the target are never conflated. Putting the target into the result, rather than just swapping nominal, keeps the min/max statistics and the nominal display honest.

The test should use zero tolerances so the outcome is all or nothing. The snapped start-up design sits at 964.575 Hz, so the cases are these. About the nominal with a 0.1 % limit, all trials are inside. About 1 kHz with a 2 % limit, none are. About 1 kHz with a 4 % limit, all are. A target at the right fo but with Q 10 % off and the Q limit left at its default should give none; that also shows the centre applies to Q, not only fo. In every case it should check that centre.Fo follows the target or else the nominal, and that nominal.Fo stays 964.575. The tolerance page probably needs to pass the subject's design target through and show which centre is in use.